Tests that wait for asynchronous events use a mix of waits. Some use the framework default, and others use hand-picked timeouts (500 ms, 10 s, 20 s, 30 s). On a slow or loaded machine the short ones fail spuriously. Every event wait in the test suite should share one consistent, adequately generous limit.

In this lesson-row test, reportAfterCompletionChangesNothing clicks play on a row whose download is served by the loopback server with a 3 MiB reply. It then waits up to 20000 ms for the row's state to reach 2. Elsewhere the waits are all over the place. Some are plain QTRY_COMPARE or QTRY_VERIFY with Qt's default. Others have their own literals, such as 500 ms for a slide animation, 10000 for a countdown or a signal spy, and 30000 for a started program. None of these numbers reflects anything about the test. Each is a guess, and the short guesses make the tests flaky on busy CI hosts.

I want one shared constant, kEventWaitMs, in a support header that every test includes. Each wait passes that constant: QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and qWaitForWindowExposed. Raising or tuning the limit later is then a one-place edit. Here that means including the header and replacing the 20000. Other suites get the same treatment. The assertions themselves stay the same, only the upper bound on how long they may poll changes. A passing test still returns as soon as its condition holds.